When JSON text is fed to JsonTextWriter in pieces, a piece can end partway through a multi-byte UTF-8 character, and the next piece can carry more than 4 KiB of the same string. With Boost.JSON before 1.82, this overruns the parser's string buffer. Debug builds then assert, and release builds corrupt the text. Writing must produce the same text however the input is split.

Today JsonTextWriter::write hands each piece straight to the parser with write_some. In Boost.JSON before 1.82, the parser keeps a 4 KiB stack buffer for strings. When a piece ends inside a character and the next piece holds more than that buffer's worth of the same string, the parser writes past the buffer (boostorg/json#876). Cutting pieces at other points in the code would not help, because the split comes from callers. I can't pin the build to Boost 1.82 yet either. So the writer itself has to give the parser whole characters only. It holds back the trailing bytes of a character that a piece ends inside, and puts them in front of the next piece. I'll move the parser call into a State::feed helper so write can feed the held bytes plus the start of the new piece separately from the rest. The unfinished_tail helper only needs to look back at most 3 bytes. A continuation byte means it looks further back. A lead byte whose sequence length exceeds the bytes seen marks an unfinished tail. Invalid lead bytes count as length 2 or 4, like the valid lead bytes in their range, so they can be held back too.

The test should build a string longer than 3 × 4096 bytes from 2-, 3- and 4-byte characters. For each length it should cut after every byte inside the first character, write the two pieces, and check that finish returns the input unchanged.